Opening a recordset is slow for small queries that run again and again. Every open reads each column's name, folds it to lower case, hashes it into two lookup tables and works out which columns return date-times. For a one-row result this costs more than reading the row itself. The same cached statement pays this cost on every open. Opens of a statement that is already prepared should skip that work. Field lookup by name (any case, duplicates resolving to the first column) and date handling must stay as they are. A schema change that alters the columns must still be noticed.

Today `openImpl` rebuilds `m_names`, `m_index`, `m_exactIndex` and `m_dateColumns` for every open. It converts each `sqlite3_column_name` to a QString, lower-cases it and inserts it into two hashes, then calls `readsDates` per column. The connection already caches prepared statements by SQL text (`acquireStatement`, `m_stmtKeys`), so a repeated query usually gets back the very same `sqlite3_stmt`. Yet all of that per-column work is redone each time. For the frequent one-row lookups, that work is the main cost of the open.

I'll move those four members into a single immutable struct, `ColumnMap`, built from a statement. A recordset holds it through `std::shared_ptr<const ColumnMap>`, and the connection keeps one per cached statement. Sharing a const object means a recordset still reading can keep its map alive even if the cache evicts the statement meanwhile. The lookup logic moves over unchanged: first column wins in the folded index, and the exact spelling is only indexed when the folded index points at that same column. So duplicate names resolve as before.

The risk is staleness. SQLite re-prepares a statement behind the same handle after a schema change, and the column names or declared types can differ afterwards. Before reusing a map I therefore check it against the statement. `describes` compares the count, the raw UTF-8 names and the declared types as bytes. That is why the struct keeps `rawNames` and `declaredTypes` alongside the converted names: the check avoids QString conversion, which is much of what I'm trying to save. A null decltype (an expression) must not match an empty declared type, so the comparison treats null and non-null separately. `readsDates` is probably driven by the declared type, so matching types should keep `dateColumns` valid, though that is worth a look. When the check fails I build a new map and store it in place of the old one.

Keying by statement pointer only works if the pointer stays meaningful. `keepColumnMap` stores a map only when `m_stmtKeys` knows the statement. Uncached statements get finalized, and their address may be reused, so they must never leave an entry behind. For the same reason, cache eviction in `acquireStatement` and `finalizeCache` both drop the matching `m_columnMaps` entry.

Other places adjust to the new member. `FieldCount` returns 0 when no map is held. `indexOf` falls back to a static empty map, so an unopened recordset still throws ItemNotFound rather than dereferencing null. `Fields`, `TextField` and `columnValue` read `m_columns` directly. They probably only reach it after the `Eof` check on an open recordset, but I should confirm that a closed recordset always reports Eof.

Tests should pin down the following:
- Opening the same SQL twice yields the same field names.
- Name lookup still ignores case and still resolves duplicate names to the first column.
- Date columns still come back as date-times.
- After an ALTER TABLE that renames or adds a column, a reopened cached statement reports the new columns.
- A statement that is not cached leaves no map behind.
- Evicting a statement while a recordset on it is still open does not disturb that recordset's field access.